Two failure cases of the cyclic file need to be pinned down by tests. First, when the disk is full while a cyclic file is being created, creation should fail cleanly. The caller should get a null handle and the not-found status. Neither the target file nor any temporary file should be left in the directory. Second, a handle that opened the file but could not get its interprocess lock must never touch the file. Its writes and read-alls should fail, and the data already there should stay intact. Today neither guarantee is checked. A regression could silently leave debris on a full disk, or let an unsynchronised handle corrupt a shared log.

The existing creation and memory tests already drive failures through seams. For example, `vandrel_test_fail_allocation` forces `cyclic_file_create_handle` to report `CYCLIC_FILE_NO_MEMORY`. Nothing yet exercises a failing space reservation or a failing open of the interprocess lock. I want two tests in this file that use fault seams for those calls. For the full-disk case I fail the first reserve call with `ENOSPC` and create a 4096-byte file. I expect `nullptr` and `CYCLIC_FILE_NOT_FOUND`. It still needs a look whether creation actually reports that status for a reservation failure. I also check that `file_exists(path)` is false.

Checking only the target path is not enough. If creation goes through a temporary name and a rename, a leftover temp file would escape that check. So I also assert that the whole temp directory is empty. I do that with `std::system` and a shell `test -z "$(ls -A ...)"`, which needs `<cstdlib>`. The errno constants need `<cerrno>`. A directory-walking loop would also work, but the one-liner keeps the intent obvious and is enough in a test.

For the lock case I first create a normal writer and write "kept". Then I make the lock-open seam fail once with `EACCES` and create a second handle. I reset the seam with `(…, 0, 0)` straight away, before any assertion that could return early. That way the failure cannot leak into later calls or tests. The second handle probably still comes back non-null, meaning a degraded handle rather than a refused one; the test should state that. Its write must return `CYCLIC_FILE_WRITE_FAILED`. Its `cyclic_file_read_all` must return `CYCLIC_FILE_READ_ALL_FAILED` and leave the block pointer null, so no buffer is leaked or half-filled. Finally, reading through the good writer must still give exactly "kept". Both handles are then destroyed, and destroying the lockless one must be harmless.